Printing the 营业统计 report over a long range, such as three years of a busy house with hundreds of thousands of bills, builds the whole report on the GUI thread. The dialog freezes and the print cannot be cancelled. Reading the bills and building the report should happen off the GUI thread, with the usual busy indicator and a cancel that opens nothing.

Today `statisticsReport` takes the dialog's `PagedQueryModel`, and `takeModelRows` fills the 13 print columns from it. The dialog calls this synchronously inside `print()`, so every bill of the condition is fetched and turned into text on the GUI thread. A worker thread cannot use the dialog's model. It needs its own `Database`, which `BackgroundQuery` hands it, and a way to stop. So I am adding an overload that takes the `Database`, the `QueryPart` condition, the option, the shown range and an `std::atomic<bool>` cancel flag. It builds a private model through `statisticsModel(nullptr)`, which has no parent and so lives in a `unique_ptr`. It runs `query(db, c)` and `readAll(cancelled)`, then hands off to the existing overload. Reusing that overload keeps the columns, widths, title and totals identical.

Cancellation should surface as a `DbError` from `readAll` once the flag turns true. That needs a check in `readAll`. The header has to include `<atomic>`. The dialog attaches the chart image afterwards on the GUI thread, because the chart is a widget. A test should confirm that both overloads produce the same report for the same condition, and that a pre-set flag makes the call throw.